The rigid-zone correction factors (beam and column) in the PZEF record accept any finite number today, so 0, negatives, or 7 get stored. A factor is the part of the rigid zone taken as rigid and must lie in [0, 1]. Out-of-range values should be refused on OK in the dialog and also by the table.

Right now T_PZEF_D::Desc declares beamFactor and colmFactor with only a unit and no range. The number fields built from these declarations therefore check only that the text is a finite number, and the table takes whatever it is given. A factor is a share of the rigid-zone length, so anything below 0 or above 1 makes no sense. I could check the range in the dialog's OnOK, but the dialog's number fields and the table both take their rules from the record's declarations. So I attach Range(DB_CRange::Fraction()) to both fields. That way the dialog refusal and the TR_Add refusal come from one place. I read Fraction() as [0,1] with both ends included, which the expected message "[0,1]" should confirm.

The tests should pin down several things. 0 and 1 are accepted, and so is padded " 0.85 ". Values just past the ends, such as 1.0000001, are refused, along with -0.5, -2 and 7.5. A refusal should give exactly one message naming the 梁 or 柱 box, keep the focus on the edit and keep the text as typed. It should write nothing, so the undo count stays the same, the stored 0.5 stays, and there are no view hints. TR_Add should reject an out-of-range colmFactor. The header comment describing the factors as open needs updating.